When deleting local files fails, the error only says "Cannot delete <path>" and gives no reason. Users can't tell whether it was permissions, a locked file, or a folder that was only partly removed. The message should give the actual cause so users can fix it.

Right now deleteLocal picks between QDir::removeRecursively for real directories (not symlinks) and the static QFile::remove for everything else. Both only return a bool, so every failure ends up as the same generic "Cannot delete %1" line in outcome.problems. The static call throws away the error detail. To get it I need a QFile instance, so I construct one for the path and call remove() on it. Then errorString() carries the system's reason, and I can append it to the message.

removeRecursively gives no error string at all. A failure there usually means the folder was partly emptied, so I remember the directory-or-not decision in a boolean and word that case as "Cannot delete all of folder %1". Symlinks to directories still go through the file path. The moved and failed counts and finishBatch stay unchanged. A test should check that a file in a read-only directory yields a message carrying a reason, and that a failed folder yields the folder wording.